Counting a long stretch of passes is much slower than it needs to be. Only stretches up to 2^40 passes use the fast 128-bit floor sums. Anything longer falls back to the 256-bit path, which is roughly 16 times slower. Band planning also charges that full penalty as soon as a stretch passes 2^40. Longer stretches, up to several times the fast limit, should be counted at close to the fast cost, and planning should price them correctly.

Today a stretch of at most 2^40 passes has its floor sums taken in 128 bits. Each value is cut to K - 64 = 104 bits, which keeps the bracket for alpha under 2^-62. Past that, everything goes to 256 bits. The planner's hard-coded weight of 16 mirrors this: one extra pass over the limit multiplies the band cost. I want to trade four fraction bits for four bits of pass count. With a shift of 68 the fraction has 100 bits, a chunk can hold 2^44 passes, and the sums still fit in 125 bits since sigma/pi is below 2^-21. The widening setting then has to be expressed in units of 2^-100, rounding up by dividing by 16. Beyond one chunk I also count up to 6 chunks of 2^44, each with its own start taken from MPFR, rather than going to 256 bits. A fresh start per chunk costs something, but it is far cheaper than a roughly 7-times-slower sum.

For Bands I add a static sumsWeight(passes) so the planner asks the same place that decides chunking, and a chunk_ member that records the passes counted from one start within the current count. The doc comment needs updating to match. Tests should pin the boundaries: exactly 2^44, just past it, 6·2^44, and just past that, where the 256-bit path takes over. Counts there should agree with the 256-bit path, and ties at chunk joins should carry their parity across.